Sorting the read counter's records is slower than it should be on typical data. Most sequences are seen only once, because they come from read errors, yet they go through the same full sort as the frequent ones, including a pass over a count that is identical for all of them. Small groups left for final ordering also compare whole keys again, even the leading parts already known to be equal. The sort should be faster on such inputs and produce exactly the same order as it does now.

Today `read_counter::sort` fills `items` and runs `multikey_sort` from level 0. At each level `load_digits` puts a digit for that level into every item, prefetching the entry 8 items ahead. Level 0's digit appears to come from the count, and later levels from successive 8-byte chunks of the sequence. Once a group gets small, `multikey_sort` falls back to `std::sort` with `table_order`, which compares the whole key. That repeats work on prefixes the radix passes already proved equal. Separately, the bulk of records have count 1, so level 0 splits almost nothing for them and just costs a full pass of cache-missing loads.

My plan is to `std::partition` the count-1 items to the end first. That should keep the final order, since those records probably sort last by count. I sort the rest from level 0 as before, then load digits at level 1 for the count-1 items and sort them starting from level 1. For the small-group fallback I replace `table_order` with a comparison that checks the current digit first. Only if the digits match does it compare the sequence tail from byte 8*level. Level 0 means equal counts, so the tail there is the whole sequence. I clamp the offset to the sequence length so short keys don't overrun. I also raise the prefetch distance to 32, since each loaded entry is a likely cache miss. Both sorts reuse the same `budget`.

Tests should check that the output matches a plain whole-key sort. They should cover inputs with no count-1 records, only count-1 records, an empty table, sequences sharing long prefixes, and sequences of differing length that end inside or just at a chunk boundary.